When a run is stopped, or the app is quit during a run, it waits for the worker to finish its current photo. If that photo's source stops answering, as a network share can, the read never returns. Neither the stop nor the quit then completes, and the process hangs. A stop should end the run right away and write its summary and log. A quit should wait for the run's threads only for a bounded time. Anything a still-busy write finishes afterwards must not land as output or change the summary. Writes already put in place must still be counted.

At present finishRun clears the processing flags, removes leftover temporaries in the run's output folders, shows the summary panel, calls addSummaryInfo and marks the run inactive. It leaves alone a worker that is still inside a photo. Outcomes that arrive later from dispatchWrite are recorded even after a stop, and a worker keeps dispatching writes while it decides. So the end of the run cannot be declared until every worker has returned, and a blocked source read holds everything.

My plan is to let finishRun run under a busy worker and make that harmless. The run's options get a shared commit gate. Closing it in finishRun probably stops any later write from putting its output in place, and it returns the output paths that were already committed. Photos handed to a writer (tracked in m_handedToWriters when the output path is set) whose new path is in that set are recorded here as processed, with the size read through the probe, and counted, because their outcome may never be delivered. I bump m_generation so the worker is superseded at its next hop, and I clear the handed set. Elsewhere, dispatchWrite returns once the gate is closed, and queued outcomes and write results are dropped once m_runEnded is set. A write outcome that is applied normally removes its photo from the handed set, so nothing is counted twice. Once the log rows are queued in addSummaryInfo, I clear AppDelegate's isProcessingInProgress, so a quit no longer asks whether to stop; it still waits on isRunActive for the log.

For the quit path, whenWorkersReturned lets the shell wait for workers, and that wait should be bounded. A test should stall one source read after the photo's temporary exists. It should then check that the stop and the quit both go through and that the summary and log are written. It should also check that no stray output or temporary is left, and that the late result changes no counts once the read is released.